Nodeweave's program-wide context still carries things every program has: the UI services, the app info and settings, the message-box title, and the end-program hook with its "ended" flag. These should live in a shared base, so that other programs and their tests can use them without copying Nodeweave's context. Sound also has no home. Sound, speech, CD audio and the authoring-mode preview player should hang off the context, be stopped when the program quits, and be replaceable in tests like everything else there.

Right now NwContext holds a reference to UiServices, an XeAppInfo, a classAppEnvirom for settings, an endProgram std::function and an ended flag. It also deletes copying itself and offers title() returning appInfo.Title. None of that is Nodeweave-specific. Everything else on it is: language, start screen, busy, document, navigator, linker, page controller. I move the general part into XeProgramContext and derive NwContext from it. That beats a member object, because the existing call sites like mCtx.ui, mCtx.settings, mCtx.endProgram and title() keep compiling unchanged. The copy deletion should now sit in the base, which probably still needs a check when I write it. The classAppEnvirom and XeAppInfo includes come out here and go wherever the base takes them.

For sound I add a std::unique_ptr<NwSound> next to the linker, so its construction can be deferred or swapped in tests. frmMain::QuitProgram calls sound->Quit() after SetPositionMode(false). frmMain also gets a PlaySound(file) that forwards to the sound object for the preview player.

Edge cases: because sound is a pointer, QuitProgram and PlaySound dereference it unchecked, so the constructor, or whoever builds the context, has to fill it. I need to look at where NwContext is constructed. A test should check three things: that NwContext still gives access to ui, settings, title() and endProgram through the base; that replacing endProgram in a test still sets ended as before; and that quitting calls Quit on the sound object.